The client information form builds its row of menu choice buttons ("Information OK", "Cancel Input" and a never-shown "CHECK") by hand: its own layout, spacing, stretches, fixed widths and parenting. Other forms probably repeat the same boilerplate, so sizing and spacing can drift between screens. The row should come from one shared construction path. The form must look and behave as it does now, with the "CHECK" choice still hidden.

Right now the constructor creates a QHBoxLayout with `ui::twips(360)` spacing and a stretch on each side. It loops over caption/help pairs and calls `k->addMenuChoice` for each one. It reparents each choice to `frame`, fixes each width at `ui::twips(2800)`, and then hides `k->sspMenuChoice(2)` because the third choice is never shown. None of that is specific to this form. I'll move it behind a method on the key handler that takes the parent frame, the caption/help list and the width in twips, and returns the layout. The caller still places that layout, and `setNextAfter(txtDLNumber, k->cmdMenuChoice(ChoiceOK))` can stay as it is.

The part most likely to break is hiding "CHECK". The explicit `hide()` call goes away here, so I need to confirm the shared path still keeps that choice invisible. One option is treating an entry with empty help text as hidden, but other callers need checking before I rely on that. The choice indices must also stay 0, 1 and 2 so that `ChoiceOK` and the other lookups still resolve. A test should pin down three choices in order, the third one not visible, a fixed width of 2800 twips, the 360-twip spacing, and Tab moving from the DL number field to "Information OK".